Today the layer code only recognises segment file names from MSG3's full-disk service: any other spacecraft, or the rapid-scan service, fails to parse. Layer names it builds always follow the MSG3 pattern too, so they cannot match files from another satellite. We want to ingest data from any MSG spacecraft the project supports, for both the full-disk and the rapid-scan service. Names should parse correctly, and generated layer names should follow the configured satellite. Without this, stations receiving a different spacecraft or the rapid-scan feed cannot use the tool.

Right now `NAME_PATTERN` is a fixed regex beginning "H-000-MSG3__-MSG3________-". Capture group 1 is the channel field, group 2 the segment digits (07 or 19) and group 3 the twelve slot digits. `InfoParseName` fetches groups 1 and 3. `InfoNew` builds a layer name by `snprintf`-ing `INFO_NAME_FMT` or `INFO_NAME_FMT_HRV` with the channel text and slot text into a 256-byte buffer. Those formats probably bake in MSG3 as well. So both directions, reading a name and writing one, assume a single spacecraft and service.

The new satellite helpers already know how to build the prefix for a given `Sat`. So on the writing side I want `InfoNew` to take a `const Sat*` and delegate to `SatSegmentName`, passing segment 19 for HRV and 7 otherwise, as the old formats did. A null `sat` falls back to a default `Sat{}`, probably the old MSG3 full-disk case, so existing callers keep their output. A null `text` still ends up as "(null)" inside the name, as before.

On the reading side I could generate one pattern per satellite or loop over `SatFromName`. A single regex is simpler and keeps the compile-once guard. The spacecraft digit appears twice in a name, so I capture it as `([1-4])` and require the second occurrence to match through `\1`, which rejects inconsistent names like MSG2 followed by MSG3. The service field becomes a non-capturing alternative, either eight underscores or "_RSS____", so it does not add another group. The new leading capture still shifts everything by one: the channel field becomes group 2 and the slot digits group 4. I have to update both `g_match_info_fetch` calls, or the code would feed the spacecraft digit to `ChannelFromField` and the segment digits to `SuplParseDate`. The segment alternative stays `(07|19)`, so only those segments are parsed here even for rapid scan.

All callers of `InfoNew` need the extra argument, or will get the default. The monitor and reader change with this to use the configured satellite and the rapid-scan strip, and header declarations need a look. Tests should check several things: names for MSG1 through MSG4, in both services, parse to the right channel id and slot. A name whose two spacecraft digits differ is rejected. `InfoNew` with a null `sat` produces the same name as before, and with a rapid-scan `Sat` it produces the "_RSS____" prefix, for both HRV and a non-HRV channel.